The program's five windows still carry placeholder names such as TForm1, TForm2, TForm3, TMDANEA and TForm4, with members like BitBtn1 and DBEdit4. Nobody can tell from the name which window is the desktop, the firm data, the clients, the conversion or the information window. Every window can also reach every other one through a shared table of pointers. The firm's tables belong to the desktop window even though the other windows show them. I want the windows named after what they do. Each window should depend only on the windows it actually opens, and the firm's data should belong to the program as a whole. That way the code can be read and changed without guessing.

Today AppContext holds the working folder, the presenter and a Forms struct. Forms has one raw pointer per window. The QuadrigoApplication constructor builds the windows in order: desktop, firm data, firm clients, conversion, information. It fills in each pointer after creating that window. Any window can reach any other through app.forms. The desktop window, TForm1, builds the tables itself from the working folder and owns three DataSource objects, dbfsource, dbfsource1 and dbfSource2. The other windows reach those tables through the desktop. That is why the destructor has to tear the windows down in reverse order, with the desktop last.

The cause is twofold. The names say nothing about purpose. And the shared Forms table hides which window really depends on which. I could keep the Forms struct and only rename its members. But that would leave every window free to reach every other one, and ownership would stay backwards. Instead I move the firm's tables into AppContext as a FirmData member, built from the working folder in a new AppContext constructor. I drop Forms entirely and hand each window the windows it opens through its constructor. Creation then runs in dependency order: the information window first, then conversion, then clients, then firm, and the desktop last. The destructor inverts that, resetting the desktop first because it refers to the others. Since FirmData lives in context_, which is declared before the window pointers, the tables outlive every window. The header's accessors become firmData(), desktopWindow(), firmWindow(), clientsWindow(), conversionWindow() and concertoInfoWindow(). The forward declarations follow the new class names, and the header now includes the firm data header because FirmData is held by value.

Elsewhere, the window headers and sources need renaming, along with their includes and widget members, for example cityEdit, navigator and banner. The desktop should connect tableError on the data sources in app.data rather than on its own. The tests' support header and every reference to form1() and similar accessors must follow. I also need to check that no remaining code still reaches through app.forms.

A test should pin down the ordinary flow on the new names. Typing in the clients window should leave firmData().clients in the Edit state while other windows are activated. Cancel on the navigator should drop the edit. Closing the firm window should ask "Salvare le modifiche?" and honour each of the three answers. Startup should show the desktop window.